Saving a large note index is slow. With a million entries, the serialised index runs to many megabytes. On Linux the output buffer is faulted in 4 KiB pages while it is being filled, and the write then hashes the whole buffer only after the disk write has finished. Saving a big group should cost closer to the disk write alone. Small indexes must behave as they do now.

NoteIndex::toIndexBytes counts the characters it needs and allocates an uninitialised QByteArray sized by utf8.requiredSpace. It then encodes every id, ':' and title into it. For a huge index, first-touch page faults on that buffer add real cost. The store already has a helper that aligns a range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE, guarded by Q_OS_LINUX. That helper is file-local to the store's decoding code, though. I will move it to the note index header as a free function in qb, so both the decoder and the encoder can call it. I will remove the local copy and the sys/mman.h include there. The advice has to come right after allocation and before the first write, or the pages are already small. Buffers under 2 MiB, or ranges that do not hold an aligned 2 MiB span, are skipped by the end > begin check. Other platforms compile it to a no-op.

On the store side, writeNoteIndex should hash the bytes on a std::async task while writeWholeFile runs. Below 1 MiB it falls back to plain writeStamped. A test should check that the stamp hash matches writeStamped's hash for indexes on both sides of that size.